The decoder's log output cannot be filtered. Every message, from the routine codec setup chatter to real failures such as a bad frame size, a codec that won't open or a failed frame allocation, goes out as a plain, uncategorized debug line. Nobody can switch off the noisy playback diagnostics without losing everything else, and real errors look no different from the chatter. Decoder messages should belong to a named playback logging category that can be turned on or off through Qt's usual logging rules. Genuine failures should be reported at warning level so they stand out and survive when debug output is off.

Today the decoder's initCodec and logAcceleratorSearch write everything through bare qDebug. That covers the width/height and codec-type announcements, the decodedFrameSize, the AV_CODEC_ID/pix_fmt dump from the hardware-config loop, and also the three real error paths. Those are the bad-size early return of -1, the avcodec_open2 failure that frees the context and returns -1, and the allocation failure that calls close() and returns -3. Because all of it lands in Qt's default category at debug severity, the only choice is all or nothing. A failure to open the codec is indistinguishable from a routine size report.

I'll route these messages through a shared playback logging category, declared in a common LogCategories header that this source now includes. I'll pick the severity per call site. The three error paths become qCWarning, because each one makes initCodec return a negative code and the caller can no longer decode. Everything informational becomes qCDebug. That covers the H264/H265 announcement, the post-open dimensions, the frame size and the accelerator search. The search includes "can not find hwaccel", which stays debug on purpose: the comment says decoding always yields software frames here, so a missing DXVA2 config is expected and not a fault.

I could instead give the decoder its own category, separate from playback. But the callers touched in the same effort suggest one category for the whole video path. DecodeThread, RenderThread, the GL widget, the control menu and the time display all move onto the same playback category, and only AudioPlayer gets a separate audio one. A single switch that silences or enables the whole video path is what someone chasing a playback issue actually wants. Splitting further would just mean more rules to write.

A few edge cases need care. The qCDebug/qCWarning macros accept the same printf-style format strings, so the format text and arguments stay as they are, including the trailing "\n" some messages carry. The macros also skip evaluating their arguments when the category is disabled. Every argument here is a cheap int cast or a field read, so nothing with a side effect is lost. Qt enables debug for a category by default unless logging rules say otherwise, so out of the box the output should look the same, just tagged with the category. One call in logAcceleratorSearch spans two lines, so its continuation indent needs a check after the macro name gets longer.

The header has to declare the category and exactly one translation unit has to define it. I still need to confirm that definition exists and is linked into every target that builds this decoder, or the link will fail. The other call sites in the decode, render, audio and widget code need the same conversion, with warnings reserved for real failures there too, such as shader compile errors and SDL init failure.

A test should install a message handler and call initCodec with a zero width. It should check that the return is -1 and that a single QtWarningMsg arrives under the playback category's name. A second check should disable the category's debug level through a filter rule and confirm that a successful init emits no debug messages from it, while warnings would still pass.